When the settings file cannot be written, the program warns only once until a write succeeds again. So if something the program saves by itself, such as the recent files list, has already failed, a later choice the user makes (Verify after writing, or a port in the communication settings) fails silently. The check mark is put back, but no reason is given. A choice the user makes should be reported every time it cannot be kept. Settings the program keeps on its own should still be reported only once.

Today DesktopApp installs an observer through settings_store::setStoreObserver. After every write or remove, the observer gets whether the store took it. On a failure it shows message 5020 with the file's location, then keeps m_settingsFailureTold set until a write succeeds. That flag does not know who wrote. A failed recent-files write marks it as told, and the user's own Verify after writing failure that follows is swallowed. The Verify handler already undoes the mark and relies on "the settings' watcher" to tell the user, so nothing is said.

I'll move the once-only logic into the store itself. A setTellFailures switch turns it on for the desktop program and off in its destructor. A scoped FailuresToldByCaller counts failures instead of telling them while a user command runs. tellNotStored lets that command report the failure itself. Resetting the DesktopApp flag from MainWindow would be awkward, and it would not help with the Verify handler: the handler writes twice (the choice, then the undo), and both could fail and show two messages. With the scope open, the handler tells exactly once. onCommunicationSettings tells only if failures() shows something went wrong. Because tellNotStored also marks the failure as told, closing the window afterwards stays quiet. A store that later takes a write clears that mark.

The test should pin down the counts. With Verify and then closing, or closing alone, there is one message. With a background write failing first and then closing, there is still one. With a background write failing first and then Verify after writing, there are two, and the mark stays unchecked.